When the application executable given with -app is stripped, the tool loads it without complaint. It then runs its checks with no functions to work with, and the results are empty or misleading. A stripped or unreadable application should stop the command with a clear error before any check runs.

LoadApp first reads the objdump -t symbol table and passes it to NoteSymbolKinds. It then disassembles with objdump -d. It returns false only when the disassembler cannot run or fails. A stripped executable passes both steps, because objdump happily prints an empty table. NoteSymbolKinds returns void, so nobody learns that no function symbol turned up. The cheapest reliable signal is already being computed there: it sorts symbols into functions versus labels and data. So I'll make it return the number of function symbols. When that number is zero, LoadApp logs "no function symbol in <path> (a stripped executable?): nothing to analyse" and returns false, before the costly disassembly pass.

That only helps if callers stop ignoring LoadApp's result. cmd_check_heap and set_up_os_check currently discard it. They should return kAppUnreadable instead, and the other commands probably need the same look. The header comments on LoadApp and NoteSymbolKinds need updating. A test should run each command against a stripped copy and pin the exact message. It should also cover a truncated file, a garbage file, a host executable and a PATH without objdump, each stopping the command with its own error.